Long names in scripts such as Hindi do not survive a restart. A 255-character name in Devanagari takes about 1,300 bytes in UTF-8, which is more than a line in the contacts store or an events scheme once held. Such a contact name, its memo, or an event can come back cut short or damaged after the program starts again. A paste past the length limit should be cut only between whole characters. Separately, when the quotation editor refuses a character that looks like a blank, its message should name the character by its code, so the user can tell which one was rejected.

The existing tests already check that a character the user sees as one is kept whole at the length limit, but they count characters, not bytes. With Hindi, a conjunct like "क्ष" or "स्ते" is several code points, and each code point is three bytes in UTF-8. So a name that is within the 255-character limit can still need far more bytes than a stored line was sized for. Writing it through the real contacts and events paths and reading it back after a new window is the way to check that nothing is limited by bytes anywhere along the way.

For the test I build the name with LeftCharacters, so the cut at 255 falls between whole user-visible characters. I assert it is over 1,200 bytes, so the test really goes past the old size. Then I add a contact whose typed name is that text plus "कि", and whose memo is the plain text. The listed row should read the 255-character text followed by ", x", and selecting row 0 should show the full memo in MemoEdit. An event with the same text goes in too, and it should appear in EventRows after NewWindow. No dialog should have been shown, since nothing was refused.

The quotation editor's refusal message currently quotes the character itself, as in "\"α\"". That works for a visible letter, but for U+202F (narrow no-break space) the quotes enclose what looks like nothing. A character that shows as a blank should be named by its code point instead, so the message starts "The character U+202F cannot". The author field must stay as it was, and the rule should probably apply to any space-like or invisible character, not just this one. A plain no-break space U+00A0 is still accepted as a space, so typing it must not raise a dialog.

Because this adds a third dialog, the later check that counts dialogs after the accepted é, € and U+00A0 input moves from 2 to 3. That count also confirms no new refusal appeared for those characters. The code that builds the refusal text still needs a look, to find where to decide between quoting the character and naming its code.